The mapping from a card object kind to its card directory listing (parameter sets, register sets, otherwise programs) is written out twice: once in the card transfer code and once in the card CLI command. The two copies can drift apart, so that deleting on the card and listing the card see different directories. There should be one shared definition.

Right now CardTransfer::DeleteOnCard picks the listing for ProgramDirectory::choose through a file-local listingOf in an anonymous namespace. It maps Parameter to CardParameters, Register to CardRegisters, and everything else, including Program and All, to CardPrograms. The CLI's CardCliCommand::list has its own private listingOf with the same switch and uses it with directory.list. Nothing makes the two agree except care, so a new kind or a changed listing would have to be fixed in both places.

I'll move the function out of the anonymous namespace into the quendal namespace as cardListingOf. I'll declare it in the card transfer header next to CardKind, with a comment that All falls back to programs. That header then needs to include the program directory header for ListingMode. The CLI drops its copy and calls the shared one. The name needs the card prefix because a plain public listingOf would be too vague in that namespace. A small test should check all four kinds, and in particular that All maps to CardPrograms.